Some seat marks on the game table do not keep clear of what lies around them. When the exchange mark is centred on a player's plate near the table's edge and is wider than the plate, part of it is drawn off the table. The place marks sit too low and can be hidden by cards they run into. Both should stay readable. A centred exchange mark should be moved sideways until it lies inside the table, at the same height as before. Place marks should show above any cards they meet.

Today the place mark gets a z of 54. That is low enough that cards passing over a plate can cover it, so the mark meant to say who finished where can disappear. I'll raise it to 200 so it sits over the cards it may meet. The place-mark test should pin that z and keep checking that the picture still follows the finishing order.

The exchange mark is centred on the plate: its centre is the place plus half the plate's size. Nothing then checks the table's bounds. For a plate at the table's edge, such as view 1 in the test, a mark wider than the plate starts at a negative x. The clock code now uses an InsideTable helper from SeatMarkPlaces, which takes a CSpritePos and a size and pulls the sprite back inside. The burn animation's steps are also expected to be clamped to the table, so probably the same helper is meant for the exchange mark. That is better than another clamp written by hand. The old clock clamp worked through GetClientRect and a resolved origin, and copying it would spread the same arithmetic around.

The test should keep a seat well inside the table, view 3, where the mark stays exactly centred on the plate. It should then show the mark on view 1. There it should assert that the centred x would be negative and expect the mark at x 0 with the centred y unchanged. That shows the mark is moved only as far as needed and only sideways.